The helper that collects a window's interactive controls skips the project's custom spin-button widgets. Those buttons are therefore absent from whatever consumes that list, even though users operate them like any other control. They should be collected along with line edits, combos, buttons and spin boxes.

Right now `Controls(QWidget* window)` walks every child widget and marks one as a control if it casts to QLineEdit, QComboBox, QAbstractButton, QAbstractItemView or QAbstractSpinBox, or if its object name starts with "pbiLed". After that it drops anything belonging to another window or whose name starts with "qt_". `TSpinButton`, from widgets/SpinButton.h, is probably not derived from any of those Qt classes, so none of the checks match it and it is left out.

I will include SpinButton.h and add one more test to the condition. I use `dynamic_cast<TSpinButton*>` instead of `qobject_cast`, since I am not sure the class declares Q_OBJECT, and `qobject_cast` needs that; `dynamic_cast` only relies on RTTI. The window and "qt_" filters still apply unchanged. A test should place a TSpinButton in a window and confirm it appears in the result. It should also confirm that one in a different top-level window is still left out.